Several parts of the store layer each define their own small prepared-statement wrapper around sqlite3. The history summaries, the history reader and the device report each prepare, step, reset and finalize statements in their own way. Each one binds parameters by calling the raw sqlite3_bind functions by hand and raises errors in its own format. The copies have already drifted apart: some clear bindings on reset and some do not, and their error texts are built differently. I want one shared statement helper that all of these use. Each caller should keep its own error wording, and the summaries' behaviour should stay the same.

In the summaries file, TStatement prepares its SQL through sqlite3_prepare_v2 on the database handle and raises "Failed to prepare history summary statement" through TSQLiteDatabase::RaiseError when preparing fails. It steps through FDatabase.Step, so cancellation and timeouts go through the connection. A result other than a row or done raises "Failed to update history summaries". Reset only calls sqlite3_reset and does not clear bindings. Run steps to completion and then resets. Every call site binds by hand with sqlite3_bind_int64, sqlite3_bind_double or sqlite3_bind_text, the text binds converting to UTF-8 and passing SQLITE_TRANSIENT.

The history reader and the report each carry a near copy of this class. The reader's Reset also clears bindings and builds its own exception text. The report's copy only prepares and resets, and its message embeds sqlite3_errmsg. Three copies means three places to fix, and they have already diverged. So I am moving the shared part into one TSQLiteStatement. Each caller passes in only its error texts as a small TErrors value. The report wants a prepare message with a placeholder and no step message, which is probably why TErrors takes a third flag. The exact meaning of that flag in the shared class still needs a careful look.

In this file I am keeping TStatement as a thin subclass rather than replacing every use with the base type. That keeps ReadMinute's TStatement& parameter and all the local declarations unchanged. The two error strings live in a function-local static, so they are built once and are never touched before they are first used. The subclass constructor takes the TSQLiteDatabase&, which is what lets stepping keep going through the connection, as it does now. I have to check that the shared class has an overload for that, alongside the raw sqlite3* one the reader uses.

Overloaded Bind calls replace the raw binds. Resolving the right overload is where this can go wrong. DeviceID, the minutes and the mark are std::int64_t and must stay int64 binds. The ReadTime bounds in RecomputeMinutes are doubles, assuming kMinutesPerDay is floating, so they must bind as double. SchemaOf binds QStrings as text. kCatchUpChunkRows is passed as a bound value, so its type must resolve to an integer overload; an int and an int64 both need to work. The column reads through Stmt() stay raw sqlite3_column calls for now.

Reset needs care. If the shared Reset also cleared bindings, the summaries' loops would still be correct, because RecordedSpans, QueueHistorySummaries and ReadMinute rebind everything before each step. ForgetHistoryMinutes binds only ?2 and ?3 while the SQL uses ?1 inside the minutes text, and that statement is used once and reset only at the end of its Run, so it is unaffected. BuildHistorySummaries' advance statement binds ?2 only when updating, again on a fresh statement. I still need to confirm what the shared Reset does, so the reader keeps its clear-on-reset behaviour.

A test should pin down three things. Summaries built before and after the change must be identical. A failing statement must raise the same prepare and step messages. The reader and report queries must return the same rows. Queue advancement should be checked too: the delete path when the end reaches the target, and the update path otherwise.